In the demo document, each price page links only to the product page with the same number, whatever that page shows. Nothing links back from a product page to the price pages. So the viewer's jump between linked pages, and its highlighting of linked register entries, shows links with no meaning. A price page should link to every earlier product page that lists one of the lenses in its price table. Each of those product pages should link back to all of its price pages. Then switching tabs lands on, and highlights, pages that really belong together.

Today AddPricePageRegister walks the aCount price pages at the end of the page list. For price page p it sets one link to the page at index p, and only when p < lFirstPrice. The choice is purely positional. Price page 2 goes to product page 2 even if that page is about something else. The product pages get no links to the price pages, so a jump from a product page to its prices is impossible. The cause is plain: the function knows nothing about what the product pages list. It cannot make a link based on content.

So the information has to come in from where the product pages are built. AddDemoProductPage already knows the entries it shows (lShown). I have it record the code part of each entry, the text before " = ", in a new Codes list on DemoPageSubject. BuildDemoDocument then gathers the subjects' codes into a list indexed by page and hands it through AddDemoPricePages to AddPricePageRegister. I pass plain string lists rather than the subjects themselves. That keeps the price-page code free of the product-page types. The header comment should say the list is by page index, and that the price page links to each page before it whose codes name a lens of its table.

For each price page I collect the codes of its table lenses. TableLens(model, p + 1, r) gives the lens for each of the kTableRows rows, and I read GetEDVCode(1) from each. I then test every earlier page index below both lFirstPrice and the size of the listed-codes list. A page is linked if any table code appears in that page's codes. The upper bound handles a codes list shorter than the product-page range, such as a cover or other page without a subject. Pages listing surcharges, or nothing, simply never match. Because I use any_of per product page, a page that lists several lenses of the same table is linked once, not once per lens. I only call SetVerknuepfteSeiten for a price page when its list is not empty. Otherwise the link store would probably get empty entries.

I don't set the back links inside the loop. I collect them in a QMap from product-page index to the price-page ids, and write them after all price pages are done. A product page can belong to several price pages. SetVerknuepfteSeiten probably sets the whole list for a page rather than appending, which still needs a look. One call per product page with its full list avoids later price pages overwriting earlier ones. The QMap also keeps the output order stable by page index.

One assumption needs checking: the subjects list really lines up with page indexes in the page list. If BuildDemoDocument skips or prepends pages, the indexes would be off and the links would point at the wrong pages. The codes from AddDemoProductPage are also only as good as the " = " split. An entry without that separator yields the whole entry, which then just won't match a lens code.

The MainWindow test that checks the tab switch currently expects price page 2 to jump to PageId(1). That no longer holds. It should read the links of price page 2 from the document and assert they are not empty. The jump should land on the first linked page, and that entry's caption should be "Einstärkengläser", since those are the lenses on that price page. The number of highlights should equal the number of linked pages, which pins down that every linked page is highlighted and not just the one shown. The existing check that clicking another entry clears the highlights stays as it is.